The image handles in the boss classes (Zend, Zohar, Logion, Zephaniah, Zechariah, Zoan) start life as -1 before their graphics are loaded. A boss that has not loaded its images should instead hold the same "empty" handle value as a default-constructed or zeroed handle, which is 0. Every boss should use that one unloaded state consistently, so code that looks at, draws or releases a boss's images before or without loading them does not receive a stray -1.

Today ZendBoss declares every GraphHandle member with a -1 default: layerImages, glowImage, fireOrbImages, normalImages, the vortex and reaim sets, and waveImage, which is loaded with the rest of the set but drawn by nobody. The other boss classes follow the same pattern, some with long literal lists such as the sixteen-entry iceEdgeImages and blastImages. I think the unloaded value should be 0, the same value a value-initialised handle gets. Keeping -1 means the boss classes use a different "nothing loaded" value from a default handle. Any cleanup or draw path that treats 0 as empty probably handles -1 as though it were a real handle.

I am changing the defaults, not adding a validity flag or a named sentinel constant. The handle type already has a natural zero, and value-initialisation gives it everywhere without extra code. Scalars get "= 0". Arrays get "= {}", which zeroes every element whatever the array's length. That also drops the long -1 lists, which were easy to get out of step with an array's declared size. I am applying this to Zend and to the other bosses together, so no class is left on the old value.

I still need to look for any code that compares a handle to -1, or that uses a negative value to mean "not loaded". Such checks would silently stop matching once the default is 0, and they need to test for 0 instead. A test should construct each boss without loading its graphics and check that every handle, including every array element, reads 0. It should also check that destroying a boss in that state leaves no handle released or drawn.